The template-copying support on the console controls (bevel button, dimmer, rotary control) no longer earns its keep. Nothing needs to stamp out copies of a designed control while sharing its bindings, yet the button still carries that machinery and its tests. We want it gone from the button's public interface and implementation, along with the matching copy tests for all three controls, so the controls are simpler to maintain.

Today cClickableBevelButton exposes copyDesignFrom and cloneInto. copyDesignFrom pulls geometry, enabled state (read via Qt::WA_ForceDisabled), tooltip, font, text, picture, checkable and checked state from the source. It also copies the clicked, MouseEnter and MouseExit events, so handlers are shared, and it sets visibility through platform::isExplicitlyHidden. cloneInto news up a button under a parent and calls copyDesignFrom. The isExplicitlyHidden call is the only reason the implementation includes platform/canvas.h, so the include goes with it. The header comment describes the subclass pattern as new Member(parent) followed by copyDesignFrom. Before deleting, I still need to check that no subclass or control-set builder calls it.

The tests named CopiesShareTheTemplatesDesignAndBindings exist for the button, cDimmer and RotaryControlClass. They pin shared picture cache keys, the dimmer's open state and handle position, and the rotary control's open event firing for the copy. I'm removing all three tests rather than keeping them against a reduced API, because they only exercise cloning. The dimmer and rotary cloneInto implementations probably need the same removal in their own sources. Nothing new needs testing. The remaining tests, such as NeverTakesFocus, RepaintsOnlyWhenTheHandleMoves and SettingValueFromCodeRaisesNothing, keep covering the controls' own behaviour, and the build simply has to compile without the clone entry points.